When the job file can't be created in the spool folder, for example because the folder was removed or made read-only, print data is dropped silently. The host gets no error, and the record looks delivered. A record that can't be written should be refused as a write failure, and the user should see which file and folder failed and why.

Right now, when the spool has no job file, Interpret still runs the record through. DataChar reaches its "PRINTFILE SUDDENLY NULL" trace and returns 0 for every byte. The data vanishes, and nothing upstream finds out. JobFile::Open is going to record that its last attempt failed and set an error detail naming the path, the folder and the system's reason. So in this file I can act on that state. If we are not writing to a port and still have no file after job.Open, and openFailed is set, Interpret returns MSG_FPUTC before it touches the buffer. That refuses the whole record as one unit rather than losing it a byte at a time.

DataChar also returns MSG_FPUTC in the same situation. That covers paths that reach it without going through Interpret. I don't want to flag every null-file case this way. Some null-file cases don't come from a failed open, and those probably keep returning 0. Elsewhere, FinishRecord has to stop treating the job as started, and a no-output-medium status becomes MSG_FPUTC. A test should make the spool folder unwritable and check three things: Interpret returns MSG_FPUTC, no job is delivered, and the detail text names the folder and the system's reason.